The grid scan in the argmax search loses time at every point it evaluates. The walk keeps each parameter's current coordinate in one packed array, and that array is handed to the user formula and to the recorders as a plain pointer. Each step writes one coordinate narrowly and then reads the whole packed set back, which stalls the load at every point. I want the scan to run without this stall. The values it evaluates must not change, and the maxima it records, including which point wins among equal values, must stay the same.

Today W38_ChunkCursor holds the current coordinates in `double coord[N]`, beside a separate `points[N]` array. W38_ScanStep passes `walk.coord` as a `const double*` to the formula, to `tables.Record` and to `W38_RecordCandidate`. Moved(i) stores one double into coord[i], and the evaluation then reads coordinates that sit next to each other. A wide load over a freshly stored narrow element probably fails store forwarding. I plan to interleave the data, so each parameter's pointer and coordinate form one Axis pair. Then no two coordinates are adjacent. An Axis array can't be handed out as a `const double*` any more. Rather than copy the coordinates into a scratch buffer at each point, which would bring back the same store-then-load pattern, I'll give the cursor an `operator[]` that returns axis[i].coord. The callables then become templates over any Point that indexes with x[i].

This touches the Formula operator() in ArgMaxBlock, Record and W38_RecordCandidate, which now take `const Point&`. The header comment should describe the callable as double(const P& x). Any callers that still pass arrays keep working, since `const double*` indexes the same way. The existing container test that reads `walk.points[i]` must switch to `axis[i].points`. Tests should pin down that Coord(i) and walk[i] equal the grid point at the cursor across chunk wraps, and that scan results are unchanged, including the first-found tie rule.